When the station application starts, the data source classes it depends on are never registered. Anything that looks them up finds nothing, so station data cannot be read. They should be registered at startup, before the meteo engine needs them, and released cleanly at shutdown.

Right now RunApplication seeds the random generator, initializes options, sets the app version, and then goes straight to InitMeteoEngine. Nothing registers the station's data source classes first, so the meteo engine and anything later that resolves a source by class finds an empty registry. I'm adding a single RegisterStationDataSources call, kept in its own app unit, right before InitMeteoEngine. That keeps startup readable and gives one place to list the station-specific sources. It has to come after initializeOptions in case the registrations read options, although that dependency still needs checking.

On shutdown I clear the registry with ClearDataSourceClasses from the hardware layer core. That runs after FinalizeMeteoEngine, so the engine never sees its classes disappear while it is still working, and before finalizeOptions, which mirrors the startup order. The single-instance and early-exit paths still need a look, in case a path that never registered now clears or leaks. A test should confirm that the expected classes are registered before the engine initializes and that the registry is empty once RunApplication returns.